The check that a slot edited while a program is running is reported afterwards currently lives in the file-work tests, next to unsaved-changes and file-naming checks. It has nothing to do with files. It is really about programming followed by verification, and it repeats most of the setup that the programmer test's compare-and-verify table already does. I want that case to be one row of the compare-and-verify table, so all the "what does the user see after compare or program" outcomes sit in one place. The file-work test's header should stop claiming that case as its own.

Today compareAndVerify is a table with two columns, command and shown. It has three rows: compare with the tag, compare with the receiver, and verify after programming the tag. Separately, slotsChangedAfterTheyWereSent in the file-work tests sets up a database, turns on mnuVerifyAfterProgramming, and schedules a timeline edit one second into a receiver program. That edit changes slot 1, which has already been sent, and slot 300, which has not. The test then checks four things: the dialog texts ("Data downloaded OK" followed by the slot-1 warning), that the last message has a Warning icon, that the Comparison window is visible, and that its summary reads "Receiver: 1 slot differs". This is the same shape as the verify row, so I am folding it in rather than keeping two harness setups.

To fold it in, the table gains a "said" column holding the expected dialog texts. A small row lambda defaults that column to empty, so the compare rows stay short. The verify-tag row expects just the success message. The new ProgramReceiver row expects the success message and then "Slot 1 changed after it was sent: program again to send it", with the summary "Receiver: 1 slot differs". In the body, the timeline edit is scheduled only for ProgramReceiver. Dialogs are cleared right before runCommand so that only this command's messages are counted, and then "said" is checked with QTEST. The Warning icon check runs only when there is more than one message, which is exactly the changed-slot case. I can't assert the icon unconditionally, because the compare rows show no dialog and the tag row's lone message is a success.

Two existing conditions need care. The compared flag is command != ProgramTag, so ProgramReceiver counts as compared. That is right: verifying there finds a difference, so the Comparison window shows and the summary is read from lblSummary. However, the status-bar check currently runs on compared and expects "Found Remlet Manager on Port 1". A receiver program presumably leaves a different status, so that check has to name the two compare commands explicitly instead of relying on compared. The comment moves above the condition accordingly. The CompareWithTag-specific table checks further down already key on the command, so they are unaffected.

The setup in compareAndVerify writes serial numbers into a few slots before running. I still need to confirm that slot 1 is among them, or at least that the one-second edit lands after slot 1 is sent and before slot 300 is, as the old test assumed. Beyond that, the old test should be deleted and the file-work header reworded to point to the programmer test's comparison table.